Several source files define small file-local helpers with generic names, such as a helper that resolves a time zone or falls back to UTC. When these files are built together, the names probably clash. Every file should build cleanly together, with no change in behaviour.

Here the helper is zoneOrUtc. It asks ICU for a zone by identifier. ICU answers an identifier it does not know with its "Etc/Unknown" zone, which behaves like UTC but has a different name, so the helper falls back to UTC in that case. Its only caller I know of is formatDate, which passes the result to SimpleDateFormat through adoptTimeZone. The name is generic enough that another translation unit could define the same helper, and the same is true of isValidUtf8, State, state, logError, kHost and repeated elsewhere. This likely matters when sources are merged into one unit, because file-local linkage does not separate same-named definitions inside one combined unit.

The fix I'm making is to rename each helper so its name says what it is for. Here that is formattingZoneOrUtc, with the formatDate call updated to match. This leaves the function body, the Etc/Unknown fallback and the formatting path as they are. Wrapping each file in its own named namespace would also work, but that touches more lines than renaming does. I still need to check for any other callers of the old name. The existing tests should keep passing. A test should confirm that an unknown identifier still formats as UTC and that the files build cleanly together.